A white-and-colour print job cannot be split today. The library can stack two jobs into one, change white pass steps and apply other one-input rewrites, but it cannot turn one combined job into a white-only job and a colour-only job. Users want that split for both the standard and the R7m job families, through the public C interface. Failures should come back as clear error codes, and no half-written outputs should be left behind.

The public header exposes stacking (QVStackData, QVStackData_MMB), white-pass-step setting, and one-input rewrites such as QVReversalData, plus their QVR7m counterparts. Nothing takes a single input and yields two outputs. I am declaring QVSplitData(input, whiteOutput, colourOutput) next to the stacking functions and QVR7mSeparateData with the same shape in the R7m block. Both probably route to the new CSplitZep class. That class keeps one CZepCmd for the input and one for each output, and pre-scans the whole input for counts before writing anything.

The doc comment has to fix the contract. Success returns 0. The codes -2901, -2902 and -2903 cover the files, -2904 means damaged, -2905 means not a white-and-colour job or malformed, and -2900 covers anything else. Unlike the white pass setter, which leaves a partial output, neither output may remain on failure. Tests should cover each code, check that both outputs are deleted when the split fails, and check that a job lacking either white or colour is rejected with -2905. They should also check that finishing-fluid raster and its counts are dropped from both outputs.